The sample game written for tests has no hint content. Pressing F4 on the phone screen therefore has nothing to display, and the hint viewer cannot be exercised end to end. The sample should put the player in a state where one hint topic is open with its first step achieved, and it should ship the pictures the hint screens need. That way the F4 hint flow can be tested against a realistic game.

Right now PhoneRoomProgram sets up contacts and a couple of flags, marks kSamplePhoneRoomSetUpVar, and opens the videophone. It never opens a hint topic, so the hint state is empty when the player reaches the phone. WriteSampleGame packs GRAPHICS.LS with the radar images and the title pictures only, so any picture the hint screen loads would also be missing. I add "SETHINT 80 1" and "EVENT 682" to the phone-room script ahead of the VIDEOPHONE line. Topic 80 becomes open, and the event that probably completes its first step fires. The hint viewer then has both a topic and a reached step to render. I place these lines before the set-up variable and VIDEOPHONE so that the state already exists when the phone screen appears.

For the graphics, I keep the hint picture list in the testkit behind a HintPictures() helper in testkit/hint_pictures.h. I don't want to inline more entries into the list in this file. I move its entries onto the end of the graphics vector with std::ranges::move and std::back_inserter, which requires including <iterator>. The existing entries and their order stay the same. I still need to check that the picture names in HintPictures() don't clash with RadarCur.gif or the title GIFs. A test should check that F4 on the phone shows topic 80 with its first step marked achieved, and that every hint picture resolves from GRAPHICS.LS.